If the program is killed, crashes or loses power, its autosaved session stays in the data folder. The next time it starts, the user gets no prompt about it. They have to know about the restore-previous-session command and pick the right entry from the list themselves. When the program starts without a file argument, it should notice a session whose window did not close normally. It should then ask once, showing the row count and when the session was written, whether to bring it back, and restore it on yes. The question must never repeat for the same session, whatever the answer, and nothing should be asked after a normal close.

Today SessionAutosave lists previous sessions off the window's thread. When listing ends, listed() copies the result into sessions_, enables the restore action, relists if listAgain_ is set, and emits sessionsListed. The only way back into a session is restorePrevious(), which asks the user to choose from the list and then reads and opens the file inline. Nothing distinguishes a session that ended normally from one that was killed. The store's destructor even keeps the lock file once the session was written. The store side therefore has to change. A normal close removes the lock file unconditionally. A lock file that is left beside a session and held by no one then means an abnormal end, and the listing reports that as KeptSession::unclosed. A static MarkClosed removes the mark.

On my side, I move the read-and-open half of restorePrevious into restore(const KeptSession&), so the chooser path and the new offer share it. offerUnclosedSession() only records a pending offer. The sessions may not be listed yet, because the window shows before the listing finishes. If a listing has already reached sessions_, nothing is running, and no relist is queued, I make the offer at once. Otherwise listed() makes it after emitting sessionsListed, but only on the final pass and not on the early return for listAgain_. That needs a listedOnce_ flag, since an empty sessions_ alone doesn't say whether a listing has happened.

offerFromListing clears the pending flag first and takes the first unclosed entry, which is the newest since the list is newest first. It calls MarkClosed before asking, so a second crash while the question is up, or a "no" answer, still never repeats the offer. The text uses CountOf with nouns::kRow and the local write time. The question goes to AskQuestion with «Восстановить» and «Не восстанавливать», and answer 0 means yes. I copy the entry before asking, because restoring or a relist could touch sessions_. An offerAnswer_ hook lets tests answer without a dialog.

main calls the offer only when no file argument is given. A test should pin down several things. No offer appears after a normal close. A hand-made session with a stray lock is offered exactly once, with the expected wording, and its rows come back. The lock is gone afterwards, and a further start asks nothing.